The test that checks Kavu never undoes another program's save only checks what the document holds afterwards through a chain of branches on the case name. The "deleted" case checks nothing at all about the document. No case checks whether a stray DOC.moved file appears or is missing. Adding a new kind of outside save means adding another name comparison. Each case should instead state what qpdf and poppler must find in the document and in DOC.moved, and what text its first page shows. Every case would then be checked the same way, including the absence of files.

Today, NeverUndoesTheOtherProgramsSave ends with an if/else chain keyed on row.name. For "saved_by_rename" it expects 3 pages and bytes equal to OTHER's. For the in-place rewrite it expects 1 page and "terabytes" on page one. For "renamed_away" it expects 1 page in DOC.moved. "deleted" falls through with no check on the document's content. The only check there is the earlier NamesIn comparison. In no case is a file's absence asserted through the page readers. The expectations live in the test body, far from the table that defines the cases, and matching on strings breaks quietly if a name is edited.

My plan is to move the expectations into OtherSaveCase itself. I'm adding a page count for the document, a page count for DOC.moved, and a first-page text. Then the test body runs one uniform set of checks. I use -1 to mean "no such file", so a deleted or renamed-away document is asserted missing, not just skipped. For the page lookup I use a small lambda that returns -1 when fs::exists fails and CheckedPdfPages otherwise. That keeps CheckedPdfPages from being called on a path that isn't there. For text I use an empty string to mean "don't look", since pdftotext can't run on a missing file.

I considered keeping per-name branches and just adding a "deleted" branch. That fixes the immediate gap but keeps the fragile name matching, and the table stays blind to what each case promises. Data in the table is easier to read next to the shell command that causes it.

The rows get these values. The rename case has 3 document pages, no moved file, and text "Page 1". That assumes OTHER's first page shows "Page 1", which I should confirm against how OTHER is generated. The in-place rewrite has 1 page, no moved file, and "Past the terabytes". That phrase also needs confirming against the fixture document's first page, or the check will fail. "deleted" has neither file and no text. "renamed_away" has no document, 1 moved page, and no text. The struct comment should describe these fields, including that OTHER has 3 pages.

One check goes away: the byte-equality of the document with OTHER for the rename case. The page count and text are weaker than byte equality. Still, the earlier comparison of left paths and bytes may already cover the document's bytes, which is worth a look before I drop it. The test should pin that every row checks both paths. The absent cases should be asserted as -1, so that a tool recreating DOC after deletion, or leaving the document behind after a rename, gets caught.